Three kinds of malformed input slip through the real-number syntax check and evaluator today.

First, a word operator ("nad", "mod", "div") with no second operand, as in "5 nad", should be reported the way a bare "+" is, with the operator's own span. In the complex and modulo sets these words stay names.

Second, a variable such as "scot", "co" or "sq" must not be taken for a function just because it nearly matches one.

Third, a dangling exponent ("5e", "1,5e", "(2e)") must be an error, while "1e-3" and "2e+5" keep reading as numbers.

The evaluator appends "+0" to the text it reads. That hides two faults. "5e" becomes "5e+0", which scans as the number 5. "5 nad" or "7 mod" gains a second operand it never had. So Raw returns a value where it should return nothing with code 1. "5*" belongs in the same group. The rule I want is that an exponent's sign counts only if the user typed it, and the appended "+0" is never a word operator's right-hand side. Typed signed exponents such as "1e-3" and "2e+5" must still give 1e-3 and 2e5.

In CheckSyntax, a trailing word operator should fail like a trailing "+". At the end of the text that is code 3. Before ")" it is code 7, as in "(5 nad)+1". Before another binary operator it is code 5, as in "5 nad * 3", "5 nad%" or "5 nad +mod 2". The span covers the word itself, so "5 nad" gives 2..5 and "7MOD" gives 1..4. A unary minus is a valid start of the operand, so "5 nad -3" passes. "5 nad -!" fails at the "!" with span 7..8, not at "nad". "(7)mod(2)" and "5 nad (2)" are fine. "xnad" and "modx" are plain names and must not be split. Turning on Fractions should not change the end-of-text code 3. CheckComplexSyntax and CheckModuloSyntax must still accept these words as names, matching NameKind, where "mod" in set 2 is a variable.

The function-name search is probably stopping one letter early. Names that lack only their final letter are taken as functions: "co" for cos, "ab" for abs, "sq" for sqr, "lo" for log, "arcco" for arccos. Names that merely contain a function's letters, like "scot", "glow" and "gtx", also need to stay variables. The fix is to compare every letter of a candidate name. I prefer that to growing an exclusion list, because the list would never be complete. "sqr+sqrt(2)" still needs its fault reported: code 12 with Param1 "sqr", which keeps the name in the message.

The complex side needs a matching change. The display writes parts such as "j5E13" or "j5E-4", and these must read back. IsImaginaryUnitToken now allows, after the coefficient's digits, one exponent letter followed by any further digits, or none. The letter is only allowed when a digit comes before it, so "jE5" and "je5" remain names. "j5E13" is a variable name only outside the complex set. Since the scanner collects variable names, I also need to check that no exponent tail turns into a name. CollectVariableNames over these texts should find only the real variables v and w.

The complex tests should cover the readback: "(0+j5E-4)", "(0+j1E20)", "j1E0", "2e^j9E1", "-(v)" with v = j1E0, and "w/1E13". The dangling forms "2e", "j5e" and "2e^j90e" should give code 1. "7 mod" and "scot+glow" should pass the complex check as names. For marking, "2e-j45" marks as "[2e]-[j45]".

The analyzer tests should pin codes and spans case by case, with the text in each failure message. They should also cover the per-set behaviour and the leftover cases, each checking for an empty result and code 1.